Parsing a document always copies the whole text. This happens even when the text is already in canonical composition (NFC), which is the usual case. Parses other than the outline also build outline records that nothing reads. Parsing should avoid both the copy and the unused records, and the tree it produces must stay the same.

Today `parse_input` passes every document through `unicode::nfc`, which returns a fresh `std::string` even when ICU's `isNormalizedUTF8` says the text is already normalized. I want a separate `is_nfc` check so the caller can parse the original view when it is already NFC. Changing `nfc` to return a view would not work, because it must own its result when composition happens. `nfc` will call `is_nfc` itself, and the normalizer lookup will move into a shared helper. Both keep the ASCII shortcut. Ill-formed UTF-8 such as a lone "\xC3" must get the same answer from both, and so must a singleton like U+212B and a nukta letter that NFC decomposes. The test should check that `is_nfc(t)` equals `nfc(t) == t` across these inputs.

Parsing in place only works if `ParserState::lines` holds `string_view`s into text that outlives the parse. The lines test then has to compare views, and `npos` has to come from `string_view`. Records will be collected only on the outline's path. The tests that read `outline_records` move to `parse_document_for_outline`. A new check confirms that a plain parse gives the same document with no records.